The name import window only brings in bare names. Users paste the 姓名、分组、工号 columns from Excel, or pick several columns of a workbook, but everything is flattened into plain lines, so groups and work numbers are lost. We want a pasted line of name, group and work number separated by tabs, and the columns chosen from a file, to be stored with their work number and group. The paste box should tell users what format it accepts. Importing a list again, now with work numbers, must not turn people already on the list into duplicates.

Right now `btnImportClick` splits the raw text of `mmName` into lines and hands them to `ImportLinesOf`. That function guards against a second press with `FImporting`, runs `ImportLines` with a live count refresh every 5 items, and then reports any lost text. `btnFileImportClick` follows the same path. A plain single column with no header becomes lines through `JoinColumns`, and anything else goes through `TfrmColumnPick` and its `Lines()`. The whole window passes a `QStringList` around, so a name cannot travel with a work number or a group. That is why the extra columns disappear.

My plan is to make the window pass a list of `TImportPerson` and call `ImportPeople`. That function already handles names, work numbers, groups and the left-out mark. Per its header, it still matches people without a work number by name alone, as pasted lines always were. Joining columns into one string would be worse, because the work number would end up inside the stored name. I will rename the helper to `ImportPeopleOf` and keep the reentry guard, the live refresh and the lost-text report unchanged. Pasted text goes through a parser, `PastedPeople`, that turns each tab-separated line into a person. The plain-column file case wraps each line as a person with an empty work number and group and not left out, so it behaves as before. The column picker needs a `People()` accessor in place of `Lines()`. A tooltip on the box explains the tab-separated order.

There is one edge case in `ImportPeople`. Suppose 张伟 was imported earlier as a plain name and the list now comes back with 1001. The current `NameExists` branch treats him as a namesake and stores 张伟(1001) as a second person. The fix is to look up the work number stored for that name: if it is empty, he is the same person and counts as repeated; if it is a different number, he is a real namesake. The tests should set up the earlier state through `ImportPeople`. They should pin down both of those cases, plus a work number seen again under another name.